The randomized editing test always reopens a record from the list before each Edit, Duplicate or Delete. It never acts on the record that the previous command left on the form, whose header the program holds in memory rather than rereading from the file. Any mismatch between that in-memory state and the file after a Sort, New, Duplicate, Delete, SearchButton or Search therefore goes untested. I want coverage for acting on the current record right after each of these. I also want a systematic check of each such operation followed by each later operation, on the same record and on a different one.

Today the long seeded run picks among New, Edit, Duplicate, Delete and Sort. For Edit, Duplicate and Delete it calls openRow on a random row, so the record is always freshly read from the file. Sort is issued from whatever screen the last step left, without opening anything first. After every step checkFile compares the stored rows, sorted, against the model. Every 25th step the run opens a copy of the file in a fresh Store and checks recordCount and includedCount. What it never exercises is the path where the program already holds the current record's header in memory after an operation and then acts on it directly. A stale offset or link there would corrupt the chain without the random run noticing.

My plan has two parts. First, in the random run, half of the steps act on the record the previous step left on the form, when there is a stored one. I'll add onStoredRecord to test for that: the screen is FormView, currentRecord is not noPosition, and the model is non-empty. A small openRecord lambda opens a random row only when not acting on the current record, and the step label gets a "current: " prefix so failures say which path ran. Sort also opens a record first, so it too happens from a form. I'll pull the Pick Column key sequence out into sortByTheOtherColumn for reuse.

Second, randomness alone won't reliably hit every pairing. So I want a parameterized table with six first operations: Sort, New, Duplicate, Delete, a SearchButton and Search. Each is followed by Edit, Delete, Duplicate or Sort, on either the same record or another one, which openAnother reaches by going back to the list and selecting a different row. The SearchButton needs a layout item. I'll add a "Low" button whose criterion is Score below 3, on row 2. With five records, each with distinct names and scores, it includes exactly cat and eve, so I can assert includedCount is 2. Search types 'd' and must land on dan.

Distinct keys let me check more than set equality. I'll add checkOrder, which stable-sorts the model by the current sort column and requires the stored chain to equal it exactly. Duplicates only create equal keys as copies of each other, so the order is still unique. New and edited records come from a fresh() counter giving names "m1", "m2" and so on, with scores from 11 up, so they never clash. I'll lift the reopen check into checkReopens so both tests share it.

Edge cases: after the first operation the test asserts that a stored record is on the form, since every first operation is supposed to leave one current, Delete included. After the second operation, if a record is still current, one more Edit checks that memory still agrees with the file. The prompt count must rise only by the Delete confirmations, one per Delete in the pair, and nothing else may prompt. openAnother asserts at least two listed rows, which matters after a SearchButton narrows the list to two.

The tests should pin down that the file stays sound after every step and holds exactly the model's records. They should pin down that the chain follows the sort column exactly, and that a copy reopens with the model's count. Each case gets a readable name such as "search_button_then_edit_another", with spaces replaced by underscores.